Several attribute entry points refuse a call with error 4099 but give no message. Examples are a server selector that is neither 0 nor a name, a row cache of no rows, a tablespace or namespace setter called without a text, a segment or index number out of range, a per-type NULL switch while FORCE_FIELDS_NOT_NULL holds it, and a GetServerName login number past the last. The CALL_DRIVER refusals already say why. These leave the program author with a bare number. Every 4099 refusal from these entry points should name what was wrong, and each should raise exactly one error.

Today, several attribute paths refuse by calling HostReportError with kHostErrorBadArgument and a null text. That code is probably 4099. SegmentNumber does this when the index or segment is outside the declared ones. SetSegment does it when the index is below 1 or the segment is outside 1 to kMaxSegments. DBDK_GetServerName does it when n is below 0 or above the count. SetFieldLegacyDefault refuses a missing file or an out-of-range field number the same way. Only its RECNUM refusal carries words. The caller sees 4099 and an empty text, while the CALL_DRIVER refusals explain themselves.

The cause is simply that these sites pass a null text. I will give each one a message built from the numbers at hand. GetServerName will name the login number and how many logins the driver holds, choosing between "login" and "logins". SegmentNumber will name the segment and the index. SetSegment will state the allowed ranges. SetFieldLegacyDefault will name the missing field.

Several attribute ids need a text: the default tablespace ids 1203 and 1205, the table namespace 1481 and the index tablespace 1603. Their null-text refusals repeat across entry points. Rather than writing the same sentence at each site, I will declare one helper, RefuseMissingText(id), next to RefuseValue, and have those setters call it. Folding the message into a generic RefuseValue would be wrong, because that one raises 4097, not 4099. The server-selector refusals for 1301, 1302 and 1312, the row-cache value of 0 for 1432, and the locked NULL switch 1232 still need a look. I need to confirm they reach 4099 and to give each its own text where they do not already have one.

One edge case matters. A refusal must not raise twice. For example, SegmentNumber reports and then returns 0, and its caller must not add a second error on top. So the test should demand exactly one error per call. That check also catches a path that falls through to another refusal.

The test should table every case with a label, the entry (GetNumeric, GetString, SetNumeric, SetString), the id, the handle, the item, the sub, the value and the structure-edit flag. It should run them all inside one StructureStart/StructureAbort on an open table. For each case it clears the errors, calls the entry, and expects one error, code 4099 and a non-empty text. A SCOPED_TRACE naming the label, the id and the entry keeps failures readable.

The locked-switch cases need FORCE_FIELDS_NOT_NULL (1234) set to 1 first. Then 1232 is tried through both GetNumeric and SetNumeric, and 1234 is reset to 0 afterwards. Last, GetServerName(5, nullptr, 0) covers a login number past the last one. The point the test pins is not any particular wording, only that a text exists. That lets the messages be improved later without touching the test.